The XRF scanner flags some measurements as invalid in the validity column of its results table. Today we ignore that flag, so bad readings show up in the element curves as if they were good. Users want an option under the Tool menu to hide invalid measurements. When it is on, flagged rows should become gaps in the element curves. The radiograph's grey curve and any saved table must still keep every value exactly as read. The choice should persist between sessions so users don't have to set it again each time.

Right now an imported XRF table is turned into curves column by column, and the scanner's validity field is never consulted. Every row feeds the element curves, including ones the scanner itself rejected. The menus offer no way to change this. The only gap marker the curves already understand is the missing-value sentinel, -9999.

I want to hide invalid rows at the point where curve values are built, not in the data. One obvious option is to drop flagged rows from the variant table on import. I'm rejecting it for two reasons. The saved table would silently lose measurements, and the row-to-depth alignment the placement code depends on would shift. So I'll add a pass, hideInvalidRows, that runs over the filled float span. Wherever the validity field holds a numeric zero, it writes the missing-value sentinel. It only touches element curves, never the grey profile from the radiograph. Toggling the menu flips a HideInvalidMeasurements flag, updates the check mark, reloads curve values and redraws. Because nothing is removed from the data, switching back restores the curves exactly.

There are a few edge cases. If a table has no column at the validity index, the pass should do nothing, so I bound-check the field against the table's first dimension. A validity cell that is blank or text is not a verdict, so only numeric zero counts as invalid. The curve span and the table can differ in length, so I walk only up to the smaller of the two.

Other pieces need to change with it. The Tool menu gets a "Hide invalid measurements" item next to Active pointer. It starts disabled, like the other data-dependent items, and becomes enabled in showXrfData once a table is loaded. The settings reader picks up a hide-invalid key, defaulting to off, and sets the check mark from it. The matching write needs a look: the value has to reach the settings file when the program saves its settings. I believe that happens on the Command4 path, but I should confirm it. The click handler also has to be connected in connectEvents.

The test should pin down the whole round trip on real data. I'll take the real Results.txt, set the validity field of rows 101 to 110 to 0, and import it. Row 1 sits on line 3 of the file, and validity is the fourth tab field. After import, the menu should be enabled and unchecked. After triggering it, curves 2 to 6 over indices 99 to 112 should read as two values, ten gaps, then two values. Curve 1 should stay whole. Saving to work.csv must keep both the zero in field 4 and a non-zero element value at row 105. After closing via Command4, restarting and reimporting the saved file, the menu should come back checked and curve 3 should show the same gaps. That checks persistence and that the validity column survives our own save format.

While I'm in this test file I'll tidy the coarser-step test. The one-off import lambda and the extra local for the work path get inlined. The year-mark count can add the boolean directly instead of going through a ternary. Its behaviour stays the same.